Faint light sources only about half a pixel across sometimes get recorded twice, with the two centres roughly a pixel apart. The duplicate records pollute the list. Any two detections with centres closer than a pixel and a half should count as one source, whatever their radii.

LightSourcesOverlap works out the distance between the two quarter-pixel centres and treats the records as overlapping when the squared distance is strictly below the larger of the two radiusSquared values. It also compares state, since the test expects different states not to overlap. For a faint source with a radius of a quarter or half a pixel, that threshold is tiny. Two detections of the same source a pixel apart therefore look separate, and AddLightSource keeps both.

I will give the comparison a floor. It becomes the maximum of both radii squared and a fixed 1.5-pixel separation squared (2.25), stored as a named constant next to the declaration, and the header comment is updated to match. Large sources behave exactly as before. The comparison stays strict, so centres exactly 1.5 pixels apart remain two sources. The test should pin this down with detections 1 and 1.1 pixels apart that merge, a check that the larger detection's measurement survives the merge, and a detection exactly 1.5 pixels away that is kept as a second source.